The paragraph tree answers lookups by byte, by visual line and by paragraph index through separate walks that repeat the same descent. An in-place edit of one paragraph also has to find its way down, and every node above that paragraph must end up with correct sums, whichever way the walk turned there. We want one walk that all of these share, so that lookups and edits cannot drift apart.

Today `_Find(value, which)` descends by bytes or lines, chosen with a runtime int. It checks the cached `mLast` and clamps the value itself. `FindByIndex` repeats nearly the same loop by `size`, without the cache. The sums a paragraph adds to the place are computed in both. An in-place edit needs the path from the root to the paragraph to refresh the sums. With no shared walk, that path has to be rebuilt yet again, and probably only part of it gets updated: the nodes where the walk went right are easy to miss. So I am making one templated `_Descend<By>`. The measure is a compile-time `Measure` read through `_Weight` and `_Own`, and the walk calls `passed(node, wentLeft)` for every node on the way, ending with the node found. A plain `_Find<By>` keeps the `mLast` check, and the clamping and empty-root guard probably move there, since `_Descend` no longer does them.

A paragraph with zero weight, such as zero lines, is passed over unless it is the last one, because the walk stops when `n.right < 0`. The cache now has to be stored by `_Find`, not inside the walk. The new test edits long paragraphs in place many times. It then checks `Bytes()` and `Lines()`, the `FindByLine`/`FindByByte` results at each paragraph's last line and last byte, and that `Collect` still returns the joined text.